The world table of account cycles pays points for a place: 25 for first and 10 for places 2 to 10, and upgrading an old database pays the same for results already there. A cycle is played on the player's own machine, so the server cannot tell a real result from a forged one. Points bought or earned elsewhere can be minted this way. Places in the cycle table should earn nothing, including at upgrade. The rest stays as it is: one result per cycle, booked and settled sessions, reachable scores, and the repeat of the last result.

Today AddCycleResult does three things in one transaction. It enters the row in world table `gid`, credits the account CyclePointsForPlace(place), and uses up the cycle. That helper lives in the store header next to kCyclePointsFirst (25) and kCyclePointsTopTen (10). It pays 25 for place 1, 10 for places 2 to 10, and nothing below that. The checks before the credit are fairly strict. A cycle needs five sessions the account booked and settled under its password, there is one result per cycle, and the score must be one that fifty hands can reach. Even so, the hands themselves are dealt and scored on the client. The server has no way to separate a cycle actually played from one whose score was simply made up within the reachable range. Whatever it pays for a place is therefore paid for a number the client chose.

Tightening the checks further would not change that, because the missing piece is verification the server cannot do. The honest fix is to stop paying. I will remove the three point definitions from the header rather than set them to zero. That way no caller can quietly go on crediting. I will also rewrite the AddCycleResult contract to say the row is entered and the cycle used up, with no points, and to give the reason. The table itself stays: places are still entered and read back. The repeat of the last result still gets its old place. Only the payment goes.

The schema upgrade also needs a look. The upgrade test expects account "Old" to come out with r04 at 17 + kCyclePointsFirst. So the migration that moves old cycle results probably credits their places as it goes. That credit has to go too, so "Old" keeps 17. WorldCount(815) should still be 5, since the rows still move. The upgrade should still run only once. Every other caller of CyclePointsForPlace or the constants needs to be found. Removing them makes the compiler find any I miss.

On the edges, the repeat of the last result used to be "unpaid" as a special case. Now nothing is paid at all, so the comment's wording should drop that distinction. The rule itself must not change: the same score as the last result gets its place again, and any other score fails. A result sent without a waiting cycle must still fail. Claimed cycles without booked sessions still earn no place. That test's comment should no longer talk about minting 25 + 9 x 10 points. The danger it describes, filling the top ten for good, is what remains.

For the tests, the CycleTest fixture comment should lose the payout sentence and say why no place earns points. In the first cycle test, Points() after a first place should be 0. The "and nothing more" check after the repeat becomes redundant. The test about places 2 to 10 paying 10 should be renamed. It should say that every cycle takes its place (10th, then 12th, Bob's world result still 1st) and that the account ends with 0 points. Intermediate point checks add nothing there.

Finally, the upgrade test should pin r04 at exactly 17, so that a migration that still pays fails loudly.